The GlobalAlloc/LocalAlloc emulation hands out plain C-heap blocks and keeps no record of how much memory is in use, so tests have no way to catch a heap leak or see the highest usage a piece of code reaches. Failure paths that follow an out-of-memory result also can't be exercised on demand. I want a way to ask how many bytes of the global and local heaps are live now and at their peak, to reset the peak, and to make a chosen upcoming allocation fail with ERROR_NOT_ENOUGH_MEMORY.

Right now HeapBlock rejects requests above 1 << 40 bytes and takes everything else straight from calloc or malloc. A zero-byte request is rounded up to one byte so it still gets a unique block. GlobalFree and LocalFree pass the pointer to std::free. Nothing stores a block's size, so when a block is freed there is no way to know how many bytes to subtract from a counter. That is the underlying gap. To count on free, the size has to be kept with the block.

I'll put a small header in front of each block, with the requested byte count in it. The header is aligned to alignof(std::max_align_t), so the pointer handed back, one header past the start, keeps the alignment malloc gives. I considered a side table keyed by pointer, which is the kind of thing the handle registry suggests. It would need a mutex and a lookup on every allocation and free, while a header costs one add and one subtract. A new FreeBlock helper steps back to the header, subtracts the size and frees the real start. It must ignore nullptr, because GlobalFree(nullptr) calls std::free(nullptr) today and that is harmless. The header records the caller's byte count, not the rounded-up one, so a zero-byte block adds nothing to the live total. Zero fill still works: calloc clears the whole block including the header, and the header is written afterwards.

The live, peak and countdown counters are atomics held in a function-local static. That avoids initialisation-order trouble if something allocates during static init. The live count uses fetch_add and fetch_sub. The peak is raised with a compare-exchange loop that only ever moves it up. ResetHeapPeak sets the peak to the current live value, which is what the header comment promises. For the failure hook, FailNthHeapAlloc(n) stores n, and each allocation decrements the value while it is above zero. The allocation that moves it from 1 to 0 fails. After that the value stays at 0, so the hook fires once, and storing 0 disarms it. The decrement also uses a compare-exchange loop so two threads can't both see 1. The hook is checked after the size limit, so a request over the limit does not use up a countdown step. A forced failure sets ERROR_NOT_ENOUGH_MEMORY the same way a real one does.

Every block returned by GlobalAlloc or LocalAlloc now has to be released through GlobalFree or LocalFree. Anything elsewhere that calls std::free or realloc on one of these pointers directly would now corrupt the heap. I still need to check callers, and any GlobalReAlloc/LocalReAlloc or size query, if they exist, for that. The four new functions are declared PLATAPI in the plat header, next to LiveHandleCount.

Tests should check the following. Allocations of 1000 and 24 bytes raise the live count by exactly 1024, including when they go through different entry points. Freeing one of them lowers the live count but leaves the peak where it was. A reset brings the peak back to the live count. With the hook armed at 3, the third allocation returns nullptr with ERROR_NOT_ENOUGH_MEMORY and the fourth succeeds. Arming at 1 and then storing 0 leaves the next allocation working.